Whether results are read, reported or written is worked out separately at each place that uses it, by combining -results and -report again each time. The two options should settle one results mode once, whatever their order, so that every consumer agrees. Today a consumer can combine them differently.

Today settings.results is a boolean, and each consumer recombines it with settings.report. The reader gets "settings.results || settings.report" for reading and settings.results for reporting faults. ConversionOutput builds a ResultsOutput when either option is set. Inside ResultsOutput, the checks in open, farExtentWarning, region and addCounts test only !settings_.results. The rule "the report shows results, only -results writes them" therefore lives in several places, and any new consumer can get it wrong. I want scanCommandLine to decide a single three-way mode: Off, ForReport, or Written. -results wins over -report no matter which comes first. ResultsOutput keeps the mode, the writing paths test it against Written, and readResults takes the mode in place of two booleans.

The test should go through every combination of options. No options gives Off. -report alone gives ForReport. -results alone gives Written. Both, in either order, give Written. Order matters because a naive scanner might let -report, seen last, lower an earlier -results back to ForReport. The reader and the ResultsOutput construction probably still need a look so they match this mode.